Restoring and saving the latency calculator's layout (the two nodes, and each network's record and name) is handled entirely inside the main window's settings code. The stored format, its limits and the repair of damaged values are tangled with widget and dialog work there. As a result, none of it can be read or checked without building the window. I want the stored layout handled on its own, away from the UI, with the calculator applying it. Loading and saving must behave as they do now, including keeping whatever was read when a value fails partway through.

Right now `LoadSettings` does everything in one place. It reads `Calculator` and switches on the bare numbers 0, 1 and 2. It decodes `NodeA` and `NodeB` through `readNode` and clamps their sizes with `storedAmount`. It then caps `NumNetworks` at `TLatencyChain::maxLength - 2`. For each network it decodes the binary record and reads the name. It repairs the kind with `storedNetworkKind` and the bandwidth with `storedBandwidth`, and keeps the position on a hard-coded 268×258 panel for 50-pixel elements. Finally it builds the hint and the topology and bandwidth indices, registering the name with the properties dialog. `SaveSettings` mirrors this by hand. The stored format, the checks on it and the chain's widget-side bookkeeping all live in the window, so none of the format logic is reachable without a `TMainForm`.

I want a plain layout module in core that owns the format. It should have a node record for each end and a list of networks, each with an optional record and an optional name. It should also provide a read and a write function that talk to an abstract source and sink using `std::string` and byte vectors, so it needs no Qt. The main form then only adapts `TSettingsStore` to that interface, converting `QString` and `QByteArray` at the boundary. The calculator gets `layout()` and `restoreLayout()` and does the UI half itself: labels, topology registration in `propertiesForm()`, and bandwidth index lookup. The code suggests a simpler route: move the existing helpers into `TLatencyCalc` and keep reading the store there. I am not taking it, because the calculator would still depend on the settings store and the format would still be untestable without widgets.

The partial-load rule needs care. Today, if a read throws, the networks collected so far are still applied before rethrowing. A network whose name read failed still keeps the bandwidth, kind and left position taken from its record, but not its delay or top. To keep this, the read function fills the layout as it goes and leaves a network's name unset when reading stops there. The form then applies the layout in both the catch path and the normal path. `restoredNetwork` returns early when the name is absent, so only what came before the name is taken over.

The clamping of kind, bandwidth, amounts and position has to move into the core read function. `restoredNetwork` trusts the record values as given, so I need to check that the core reader applies every one of the old repairs and the network-count cap. Otherwise damaged files will regress. The magic calculator numbers become a small named enum in this file, keeping the same values so existing files still load.

Two behaviours shift slightly and need a look. `restoreLayout` now also refreshes a restored node's hint with `nodeLabel`, which the old `readNode` did not do. It also always calls `replaceNetworks`, where the old code skipped that when no networks had been read. Its comment says the chain then holds one fresh network, but I still need to confirm that `replaceNetworks` with an empty list does exactly that. The record encoders move to the core module and return byte vectors, so the UI tests need a small helper to turn them into `QByteArray` before planting them in the store.

Tests should pin down several things. A save-then-load round trip should reproduce the nodes, and each network's kind, bandwidth, delay, position and name. The calculator choice should survive under each value. Damaged records should come back repaired as before, and a too-large network count should stay capped. A failure partway through should leave the earlier networks in place, including one that kept only its record fields. Planted node records should set packet size and process time. The core read and write should also get tests of their own against a fake source and sink, with no window at all.